The header comment for CheckEntry is hard to follow. It chains two "unless" clauses, so a reader cannot tell whether min equaling max skips the whole range check or only the whole-number rule. It should plainly state when check kind 1 applies, what it requires, and what the refusal says.

The current comment for CheckEntry reads "it must be whole unless the field takes decimals, unless min equals max". That second "unless" seems to attach to the decimals rule, but it is meant to cover all of check kind 1. The comment also speaks of "the number" as if the text were already known to be numeric, and it tucks the "Range is %.0f - %.0f" message into a parenthesis. I want to move the min-equals-max exemption to the front, as a condition on the whole check. I also want it to say the text must be a number within [min, max] with nothing after it, whole unless TakesDecimals allows otherwise. The refusal message gets its own clause. The check kind 2 wording and the return values stay as they are.

This changes only documentation, so nothing else depends on it. I still need to read the CheckEntry body to confirm that equal min and max really skips every part of kind 1, including the numeric parse, before I write that down. If tests for this exist or get added, they should cover three things. A field with equal bounds accepts any text. A trailing character after the number is refused. A fractional value is refused on a field that does not take decimals.